The analog meter cannot be used properly from Qt Designer or wired up like an ordinary Qt widget. Its caption and colour properties do not come back correctly when a Designer form is saved and compiled by uic, because the colours are bare numbers rather than colours. It has no value-change signal or slot for connecting to sliders and spin boxes, and no size hints, so layouts and new instances get arbitrary sizes. The meter should behave like a normal Qt widget in Designer and in layouts, in step with the LCD label, and keep its VCL-style API.

Right now TAnalogMeter publishes Caption through a private pair, CaptionText and SetCaptionText, which pass the text through vcl::ToQString and vcl::FromQString. The four colour properties are uint values, written by SetHighZoneColor, SetLowZoneColor, SetOKZoneColor and SetTickColor. Value changes only go out through the onChange(QObject*) signal, followed by the zone-crossing signals. The control also inherits its size hints from the TPaintBox base.

The trouble comes from how a Designer form is restored. Designer stores a string as text and a colour as a color element. uic's generated code then calls set plus the property name with a QString or a QColor. So uic's code for this form will call setCaption, setHighZoneColor, setLowZoneColor, setOKZoneColor and setTickColor. None of these exist. A uint property also shows in Designer as a plain number instead of a colour picker. The cleanest fix is to point each affected Q_PROPERTY's WRITE at a lower-case setter named the way uic expects. Each colour setter gets two overloads: one taking a QColor for uic, and one taking gdi::TColor that forwards to the existing capitalised setter, so moc's uint path and existing code keep working. I still need to check that, for the uint moc passes, overload resolution picks the TColor overload cleanly, since QColor can be built implicitly from an unsigned RGB value. The other properties stay as they are, because Designer saves them by name and restores them through setProperty.

The conversions need to be stated exactly. The dial's font uses the Windows-1252 code page, so caption() and setCaption go through Windows-1252 and turn any character outside it into '?'. I should check whether vcl::FromQString does that already or whether I need an explicit conversion. The private CaptionText and SetCaptionText pair then goes away. For colours, a system colour should read back as the desktop colour it stands for, because a QColor cannot hold a system-colour index. A QColor written in is stored as a plain colour, and its alpha is dropped. The LCD label gets the same set of accessors, so both controls read alike.

To be a proper widget, the meter also needs a public setValue(int) slot that forwards to SetValue, and a valueChanged(int) signal. I'll emit the signal inside SetValue after Redraw and before the zone events, so a listener sees the new needle already drawn. There is one edge case. An onChange handler can call SetValue again, and that nested call announces its own value. So the outer call emits only if FValue still equals the value it set, which gives one signal per change and never a stale one. The "once per change" promise probably also depends on SetValue returning early when the value is unchanged; I should confirm that near its top. For size, sizeHint returns 121 by 117, the same as the plugin's default for a new meter. minimumSizeHint returns MinimumWidth by MinimumHeight, the smallest size a paint leaves the dial at, so a layout never squeezes it below that.

The Designer plugin has to declare the Caption property as untranslated single-line text, so uic restores it in declaration order with the other properties. The header also needs QColor and QSize.

Tests should check that valueChanged fires exactly once per real change and carries the value after clamping. They should check it is not emitted by the outer call when an onChange handler changes the value, and that it arrives before any zone signal. Caption tests should round-trip a Windows-1252 string and turn an outside character into '?'. Colour tests should show a QColor read back without its alpha and a system colour read back resolved. Finally, sizeHint and minimumSizeHint should return the stated sizes, and a setProperty call on a colour should still work.